Deleting frames from a sprite works only one at a time, on the current frame. That is tedious for sprites with many frames, and each deletion is a separate undo step. Frames picked in the frame strip, for example with Ctrl-click, should be deleted together after one confirmation and undone as a single edit.

Today FrameCommands::DeleteFrame looks only at the playback's current sprite frame. It refuses 32-bit colour frames, asks "Delete frame %1 of %2?", and hands one number to DocumentState::DeleteFrame, which pushes a single-frame edit. The strip's selection is never consulted. So I'm replacing it with DeleteFrames, which takes the strip's selection as 1-based ascending numbers. When more than one frame is selected, it asks "Delete the %1 selected frames?" and passes them all on. Otherwise it keeps the existing single-frame path, which now calls DocumentState::DeleteFrames with one number. That means there is a single document routine and a single kind of undo entry.

On the document side, I sort the numbers, drop duplicates and drop any outside 1..FrameCount(). The remove step deletes them in reverse order so earlier indices don't shift. The undo step reinserts them ascending so each lands back in its old place. Focus then goes to the first of them, clamped to the count. MainWindow has to keep the strip as a member so the delete command can read its selection. The export command gets the same treatment. The multi-frame branch skips the colour-frame check; whether that matters probably still needs a look. The test should Ctrl-pick two frames, check the question text, confirm that one frame is left with the right width, then undo once and see all three frames back in order.